The simulated EchoLink node treats Morse as a one-off record line. It never keys the transmitter for the time the Morse takes to send. Real EchoLink keys the transmitter while it sends a CW ID or other Morse text, even if the station has just released its key. So the simulator's transcripts and its keyed state are wrong while Morse goes out. The simulator should key for the Morse's real length at its speed and queue a second text behind the first. A run's transcript should also never end with the transmitter left keyed once the station's program has ended.

At present KeyTransmitter sets keyed_ straight from the station's request through setFlag. SendCWText ignores its speed, adds the text to cw_ and records a CW line. Nothing ties Morse to the key. A station that sends a CW ID and then releases shows the key off at once, which real EchoLink would not do. The cause is that the node has one key flag with one owner.

I'll split the key into two sources: the station's own wish (stationKey_) and the Morse in progress (morseOn_). keyed_ becomes their OR, and it still goes through setFlag so the KEY lines and the held-on-air publishing stay consistent. The Morse length comes from morse::sendingMs in a new morse_timing header, taking the text and the words-per-minute. A text with nothing sendable gives 0 and does not key at all. If a text arrives while another is sending, it ends at max(now, morseEndsAt_) plus its own length. I post one delayed end on the loop and tag it with a run counter, so an earlier post, or one overtaken by a stop, does nothing when it fires. A weak_ptr to alive_ guards against the node going away first. Polling the clock would work too, but a posted event with a generation check fits the event loop and keeps the moment of release exact. When the Morse ends, keyed_ falls back to whatever stationKey_ is then.

stationEnded stops any Morse and restores the station's key. The app's releaseTransmitter has to call it so a run's transcript ends unkeyed. The on-air record also needs a look. A file that resumes under a key raised by Morse should still count as the same transmission, so it has to notice a key that opens at the very moment of a CW line. The existing transcript test now expects "KEY on" before the CW line.

Tests should pin several things. The timing table must hold: PARIS is 43 units, runs of blanks count as one gap, speed 0 means the default, and text with no Morse gives 0. Keying must stay up through a release until just past the length. A second text must extend the key. stationEnded must drop the key and leave "KEY off" as the last line.